When a database read fails, every screen shows its own hand-rolled error box, mostly titled "错误信息" and holding only the raw driver message. The result is inconsistent and says nothing about the failed operation being a read. Read failures should be reported through one shared presentation across the employee search panel and the other screens, keeping the titles some screens already use.

In the employee search panel today, a local helper `reportFailure` calls `notify::show` with `Kind::Error`, the title "错误信息", and `e.message()`. The department-list load in `start()` and the listing query in `search()` both route their `sql::Failure` through it. The same pattern is copied across many screens, some with their own titles such as "查找", "打印失败", "查询失败" or "错误". Because each site formats the message itself, there is no single place that decides how a failed read looks.

I'll add a shared `failure_message::show(parent, failure, options)` that takes the whole `sql::Failure`, an optional title, and a `reading` flag. Every catch site calls it directly. Passing the full failure instead of a string leaves room to use more than the message. Screens with a custom title pass it explicitly, and the rest rely on the default. For now `reportFailure` stays as a thin forwarder, though nothing in this file probably calls it anymore, so it likely should be deleted. The login window still uses `notify` for other messages, so its include stays. A test should check that the default title and the given titles match the old ones, and that `model_->clear()` still runs before the message is shown.